The PNG loader in the raster library currently includes a CoreFoundation bundle wrapper. It does this only to resolve named resources from the main bundle. That ties image decoding to platform bundle machinery, and its tests have to fake a host bundle. The raster library should know nothing about bundles. Loading a PNG from the plug-in's Contents/Resources by base name should live with the window layer instead. Callers should keep the same name, signature, 400-byte name limit and null-on-failure behaviour.

Today LICE_LoadPNGFromNamedResource sits next to LICE_LoadPNG and LICE_LoadPNGFromMemory. It rejects a null name or one longer than kMaxResourceName (400, checked with strnlen up to 401). It gets the main bundle, copies its URL and converts that into a kBundlePathBytes (1536) buffer. It then formats "<bundle>/Contents/Resources/<name>" with snprintf and hands the result to LICE_LoadPNG. Those two constants and the platform/CFBundle.h include exist only for this function. Moving the function out lets the PNG source drop the include and both constants. The only dependency left on the platform side is the one the decoder itself needs.

I am moving the function rather than adding a bundle-path hook to the raster library, because a hook would still leak the bundle concept into it. The function goes into a new window-layer header with the same declaration and default argument. Existing callers then only change an include, which still needs a check across the project. Its comment should now also say that null comes back when the file does not load. The edge cases carry over unchanged: a null name, a 401-byte name, no main bundle, a failed URL conversion, and a missing file. The bundle-based test leaves the PNG suite. An equivalent test belongs in the window layer's tests. It should pin the 3-pixel-wide decode of bg.png, null for missing.png, and null for a 401-character name, and it should reset HostSetMainBundle afterwards.